The station logs every reading but offers no statistical process control. Operators want control charts for each channel of a set-up: readings pulled up quickly in the order they were recorded, a subgroup size chosen and remembered per channel, and control limits that, once set from a baseline, stay frozen. Existing logs must pick all this up when opened, with gauge studies and their data kept intact.

The log's schema is a list of migration steps, and there is nowhere to keep SPC state. Charting a channel means reading that channel's values across parts in recording order. Without an index on part_values led by channel, that query probably scans the whole table. I'll add an index on (channel, part_id), relying on part ids growing in recording order. Frozen limits need their own table. It holds the location and spread charts' lower, centre and upper lines, sigma_within, the chart kind as an integer, when they were set, and which subgroups formed the baseline. It is keyed by setup file, channel and subgroup size, so switching subgroup size doesn't overwrite limits frozen under another size. A second small table remembers the chosen size per setup file and channel. Both are WITHOUT ROWID because the composite key is the natural lookup.

I'm placing this step ahead of the gauge-studies step, so studies become version four. That only holds up if no log already carries the studies step as version three, which I still need to check. StudiesVersion in the log reader must become 4. The test that builds a pre-studies log has to migrate up to 3, not 2. Tests should confirm that an older log gains the SPC tables and the studies with its parts kept, and that limits for two subgroup sizes coexist.